The real-window tests are flaky on a loaded machine. One test checks that the screen shows the game's drawing where the window sits. The other checks that real key presses arrive with the game's key codes. Both wait a fixed half second and then look, so a slow compositor or a late X event delivery makes them fail even when nothing is broken. They should wait as long as the result is still coming, within a generous limit, and still fail clearly when it never arrives.

Right now the fixture's `settle(seconds)` serves the app loop until the monotonic clock passes a fixed deadline. The screen test calls `settle(0.5)`, grabs a 160×100 region at 120,90 once, and counts mismatched pixels against the surface. The key test sends seven keys through `xdotool` and settles 0.5 seconds before it compares `probe.keys`. On a busy machine half a second is not always enough for the window to be mapped and painted, or for the events to come through, so both tests can see a half-finished state and fail.

I want a polling helper on the fixture, `settleUntil(done, seconds = 10)`. It serves the loop in 0.05-second steps until the predicate holds or the deadline passes, then returns the predicate's final value. This beats simply raising the fixed sleep: a fast run finishes as soon as the result is ready, and a slow run gets much more slack. The predicate is checked once more at the end, so the final state is what gets reported.

For the screen test the predicate does the grab and the comparison itself. `mismatches` starts at -1, so if `grabScreen` never returns a picture, the expectation fails with a distinct value and not a silent 0. The key test waits for at least seven keys and then compares the exact vector, so extra or wrong codes still fail. The long default only costs time when a test is going to fail anyway.